When the learner closes Lectern's main window, the program should end. Today, if another window of the set stays open on screen, the process keeps running with no main window, and the learner has to close leftover windows or kill the program.

In runLectern, the WindowSet is built, MainFrm is shown, and the audio device opens on a zero-delay timer. After that the Qt event loop probably runs until the last visible window closes. That is the default quit-on-last-window-closed behaviour. So any other form left visible keeps the application alive after MainFrm has gone. I want closing the main window to mean closing the program.

I'll install an event filter on MainFrm. On QEvent::Close it schedules QCoreApplication::quit with QTimer::singleShot(0, qApp, …) and returns false, so the close itself still goes through normally. The quit is deferred so that the close event finishes first. I prefer a filter over changing the form class, because only the main frame needs this and TForm stays generic. The filter object lives on the stack next to windows, so it must outlive the event loop.

One edge case needs a check. Close is also used for other forms, and TForm's Close can be deferred until after showing, but only MainFrm carries the filter. If MainFrm ignores a close, the quit would still be scheduled. A test should close the main window while another form stays visible and check that the loop exits.